The GpsTrack test that loads the bundled Thessaloniki sample track finds the file by a path relative to the test's own source location, taken from `__FILE__`. That breaks whenever the compiler records `__FILE__` differently, for example as a relative path or a remapped prefix. The test should locate the sample reliably from the source tree on every build setup.

Right now the test builds the sample's path with `QFileInfo(__FILE__).absolutePath()` and then appends "/../../data/samples/thessaloniki-drive.track". This only works if `__FILE__` expands to the real absolute location of this source file. Build systems that pass relative paths, or that remap file prefixes for reproducible builds, give a string that `absolutePath()` then resolves against the working directory, and the load fails for a reason that has nothing to do with `GpsTrack`.

I'll switch to `QT_TESTCASE_SOURCEDIR`, which records the tests folder of the source tree at build time. Because it points at the tests folder and not at this file's directory, the relative part becomes "/../data/samples/…", one level shallower. I'll add a short comment saying where the base comes from. The macro has to be defined for this test target. I expect the build already sets it, but I still need to check. The assertions stay as they are: the load must succeed, and the error text is printed if it fails.